Building a frame from bytes that are already checked copies those bytes twice: once for the frame's raw bytes and once for its payload. Callers that already hold the frame as a byte array pay for a needless copy of the whole frame. The frame's raw bytes should share the caller's array.

Today `FrameFromCheckedBytes` takes a `QByteArrayView`. It fills `frame.raw` with `bytes.toByteArray()` and `frame.data` with `bytes.sliced(header, length).toByteArray()`, so every frame allocates and copies twice. Callers that already hold a `QByteArray` lose its implicit sharing by passing it as a view. I plan to take a `const QByteArray &` and assign `frame.raw = bytes` directly, which only bumps a reference count. The payload still comes from `bytes.sliced(header, length)`, now taken on the array. `ParseFrame` keeps its view parameter for its own callers and converts once with `toByteArray()` after the CRC check, so it costs no more than before.

`QByteArrayView` does not turn into a `QByteArray` on its own. Every other caller of `FrameFromCheckedBytes` therefore needs a look. The frame reader is the probable one, and it should pass its array rather than a view. The header comment should say that the raw bytes are shared. A test should check that `raw` equals the input and that `data` is exactly the payload, including an empty payload. It should also check that `id`, `command` and `returnCode` come out the same for both layouts.